The end-to-end test runner can mark a case as holding on Linux only, and then skips it elsewhere, but it cannot say that a case holds on Windows only. Windows-specific behaviour, such as a source path whose folders end in a backslash or a drive's colon, has nowhere to be pinned down. It would either fail the Linux run or go untested. A case file should be able to name the one system it holds on, Linux or Windows. When KAVEL_PLATFORM names any other system, the case should be skipped, and the skip should give the reason.

Today `loadCase` only recognises a header line that begins with the exact text "platform: linux " and stores the rest in `linuxOnly`. The run then skips the case only when KAVEL_PLATFORM is set and differs from "linux". An unset variable counts as Linux, so nothing skips. There is no way to write a case that holds on Windows. A header such as "platform: windows ..." falls through silently and the case runs everywhere. That matters now because the compiler is starting to treat "\\", "/" and ":" as folder ends on Windows, and that needs a case that only a Windows run checks.

I could add a second special prefix for windows beside the Linux one. That would mean duplicating the field, the parse and the skip, and adding one more each time a system comes along. I'd rather generalise instead. I'll replace `linuxOnly` with a pair, `onlyOn` for the system and `onlyWhy` for the reason. Any line starting with "platform:" is read by splitting off the first word as the system, skipping whitespace with `std::ws`, and taking the rest of the line as the reason. The existing Linux cases keep their form, "platform: linux REASON", so they parse the same way.

The skip test becomes a comparison of `onlyOn` against the current platform, which is KAVEL_PLATFORM or "linux" when that is unset. This keeps the old default: with no variable, Linux-only cases run, and Windows-only ones now skip. The skip message should name the system, as in "holds on windows only: " followed by the reason. A header with a system but no reason leaves `onlyWhy` empty, which is harmless. The header comment and the Environment paragraph should list linux and windows as the accepted names, with linux as the default.

Tests should pin down a few things. A Linux-only case still runs with KAVEL_PLATFORM unset and skips with KAVEL_PLATFORM=windows. A Windows-only case skips by default and runs under windows. The reason text has to survive the parse intact, including any inner spaces.